In map descriptions, NPC placements are written as "npc RECORD X Y", which means whoever writes the map has to look up the NPC file's record numbers by hand. Those numbers are opaque, they are easy to get wrong, and they go stale whenever the NPC file is reordered. Placements should name the NPC instead, as "npc X Y NAME", where the name is the rest of the line and may contain spaces or Chinese. The map writer should turn each name into the record number the game uses. An unknown name should be refused with the offending line named.

Today parseDescription handles "npc" together with "portal" and "script". It reads three numbers, with the record number stored in At.value. buildMap only checks that the value is at least 1 and then writes SNpcPlacement{value, x, y}. The record number is therefore taken on trust: the writer cannot tell whether record 7 exists or what it is. Only the NPC file maps names to records, so the writer needs that mapping passed in as part of Resources.

I am giving "npc" its own branch that runs before the numeric parse. It needs at least four words, with X and Y as numbers, and it joins the remaining words with single spaces to form the name, which goes into At.name. Joining this way collapses any run of whitespace inside a name. The test's "\t老狼  # a comment" probably depends on the word splitter dropping the comment and trailing whitespace before this point, and that still needs a look. In buildMap the name is converted from UTF-8 to GBK for lookup through a new std::function, npcRecord. I reject a name when the GBK text does not convert back to the same string, so characters GBK cannot hold can never match a record by accident. I also treat a missing callback or a result below 1 as "no NPC named …". Both ways of failing give the same message, which names the line.

The command-line tool needs a required --npc-file option. It should fill a map from each record's m_szName to that record's number, and emplace keeps the first record of each name, which matches how the game reads the file. The tests should pin down several things: record numbers for a plain name, a multi-word name and a Chinese name, in the order they appear in the description; the placements surviving a CMap::Load round trip; the unknown-name error; and the existing out-of-grid and blocked-cell errors rewritten in the new syntax.